Opening a recording fails silently or goes badly in several cases. A folder, a missing or unreadable file, or an empty file just returns false with no explanation. A scrambled recording opened with the wrong key gets an index and header built from the wrong bytes, and those are reused later even with the right key. Bytes that are not the media type yield a one-record index and a blank player. A damaged ".mif" is used without any word to the user. Opening should say why it refuses, ask for the key again when it is wrong, and report a damaged index so it can be rebuilt, even when the recording's folder is write-protected.

Today OpenRecording in CMediaFileSet returns false when GetFileTimes fails or m_media.Open fails, and nobody is told why. An empty media file goes on into the opening sequence. The description is loaded, but the values it replaced are dropped without a trace. OpenFrameIndex first tries TryOpenIndexFiles and builds only when that fails, so whatever ".mif" sits beside the media or in the cache folder is trusted as long as its version and size pass.

For the refusals I add a small local lambda. It closes the recording and hands the message box a "Cannot open <path>: <why>" text, so every early exit reads the same. A folder is caught before GetFileTimes, because that call cannot tell a folder apart from a missing file. An unreadable file includes SystemErrorText of the media's last error. A media size of zero is refused before anything is built from it. Replaced description values go to the logger as warnings when LoggerWants allows it.

The wrong-key problem comes from the order of the opening steps. The header and the index are built from the unscrambled bytes before anything checks that the key fits, and the result is written beside the media or into the cache, where the right key later finds it. So I check the key before anything is built, and only when something would be built. CompanionBuildNeeded answers that question: a missing header for h264 or flv, or an index that TryOpenIndexFiles cannot open, with m_index closed again afterwards. When the key does not fit, nothing is written, the frame count is zeroed, m_bKeyRejected is set, and the key-rejected handler runs, or the key-needed handler when no key-rejected handler is set. The same check with no key catches files that are not the media type at all, and those are refused with a message instead of producing an empty player. I leave the workings of that check to keycheck.h and do not touch them here.

For damaged indexes, DescribeIndexDamage runs once TryOpenIndexFiles accepts a file. It reports stray bytes when the size minus four is not a whole number of records. It also reads the last record and reports when that record is not an end record at the media's size. The read position is set back to record zero afterwards so playback still starts from the beginning. After a successful open the index-damaged handler receives the index path and the text, and the recording plays what the index holds.

Rebuilding is asked for from outside through an atomic flag, since the request may come from another thread. OpenRecording moves the flag into m_bRebuilding, and OpenFrameIndex then skips TryOpenIndexFiles and builds. The catch is a write-protected folder. The damaged ".mif" beside the media cannot be replaced, so BuildCompanion leaves the fresh copy in the cache, and FindCompanion would still prefer the damaged file beside it. When the folder is not writable and the cache copy is current, I record the media path in m_wsRebuiltFor, and FindCompanion then prefers the cached ".mif" for that media. The marker is cleared when a different recording is opened.

Tests should check that only the right key passes the check on the real h264, flv and aac fixtures. Any one-byte change to the key, or a key of another length, has to fail. A rejected key must leave no ".mif" or header behind. An empty file and a folder must each be refused with their message. An index truncated inside a record, or short of the media's end, must produce a damage description. A rebuild into a read-only folder must then open the cached index.